The grouped number style chooses values by comparing them with a floating-point power of ten. That comparison is inexact: 1E+23 is still grouped under a 23-digit limit, and a value like 999999999999999.9, which is written with 16 digits, passes a 15-digit limit. The limit should hold for the digits actually written.

Today InGroupedRange checks value >= 1.0 and value < std::pow(10.0, placeNum). The double power of ten can be one unit in the last place off. std::pow(10, 23) comes out a little above 1e23, so 1e23 counts as below it. The comparison also uses the raw double, not the value as the styles write it. GroupedText rounds to 15 significant digits, so 999999999999999.9 prints as "1,000,000,000,000,000." with 16 digits, yet it is below 10^15. I want a helper declared in the header, next to GroupedText, that answers the question for the written value. ToDecimal already gives the rounded digits with a decimal exponent, and the first digit is 1 to 9. So the rounded value lies in [10^exponent, 10^(exponent+1)), and checking exponent < n is exact with no power computed at all. I could instead compare with a decimal-read power of ten, but that would still miss the rounding case.

Edge cases: NaN and +Infinity return false. Zero and negatives return true, because InGroupedRange's value >= 1.0 check already rules them out. The tests should pin down 1e23 against 23, 999999999999999.9 against 15, and DBL_MAX against 308 and 309. They should also sweep a few ulps around each power from 10^4 to 10^50 and check that the answer matches the count of digits GroupedText writes before its point.